Start-up reads both font files (DejaVu Sans and Symbola) completely into memory before the atlas is built, although the atlas only needs the glyphs it actually renders plus the tables around them. Symbola in particular is large, so this costs start-up time and memory for data that is never touched. The fonts should instead be used in a way that brings in only the parts the glyphs need. The existing behaviour must stay: the same code points are served, the same error reporting when a font cannot be found or opened, and the same character-map rewriting.

Today read_font opens the file with std::ifstream, takes its size from tellg, allocates a std::vector<char> of that size and reads everything in. FontFiles holds two such vectors. read_font_files then runs replace_char_map on each vector, and add_font passes the vector data to AddFontFromMemoryTTF with FontDataOwnedByAtlas set, so ImGui does not copy the file for each of the text sizes. The comment there already notes that eleven copies of Symbola would come to 30 MB. Even with that fixed, every byte of both files is still read up front.

I want to map the files rather than read them, so the kernel pages in only what the rasteriser touches. I plan to hold a mapped file type from platform/files.hpp in FontFiles, with a MappedFile::open that returns std::expected and a bytes() accessor that gives a std::span<char>. Because replace_char_map writes into the data, the mapping has to be writable without writing back to the font on disk. That is probably a private copy-on-write mapping, and I still need to check that open does it that way. Moving the object must hand the mapping over so FontFiles can own it, and it has to outlive the atlas. The ownership comment in add_font changes accordingly: the bytes stay ours rather than being freed by us.

The real obstacle is replace_char_map. It currently takes a std::vector<char>& and appends the new character map to the end of the data. A mapping cannot grow, so the function has to work within a std::span<char> and write the new map over existing space. The obvious place is the original cmap. When the new map does not fit there, the glyph-name table or the naming table can be reused, since the atlas needs neither. If none of them is large enough, it must fail and leave the data untouched, rather than leave a half-written font. I'll update the header comment to say this. That header also no longer needs <vector>, and the fonts header swaps <vector> for the files include.

I considered keeping the vectors and reading only selected tables, but ImGui's stb_truetype expects one contiguous file image. Mapping gives that without the read cost, so it is the simpler route. It also lets add_font take spans once, for text and emoji, instead of repeating the vector calls.

For edge cases, the old reader treated a size of zero or less, or a failed read, as "cannot read <path>". I'll keep that prefix and add the error that open reports after a colon. Whether an empty file is still refused depends on open, so I need to look at it. The errors from replace_char_map keep their path prefix. The order of checks does not change: the fontconfig look-ups first, then opening the text file and then the emoji file, then the two map rewrites.

For tests, I'll add a CharMap case whose mappings need more room than the original map, in a small font with no other usable table. It should assert that replace_char_map refuses and that the bytes equal the original, which pins down "fails, changing nothing". The existing Fonts test, which checks that the text file serves 'A' and U+0080 but not U+FFFD or U+FE0F, and that the emoji file serves U+0083 and U+23F8 but not U+1F4C2 or 'A', only needs to call glyph_index on bytes(). With that, it confirms that the in-place rewrite still works on the real mapped fonts.